Resolving a file name case-insensitively in a very large folder (tens of thousands of files) is slow the first time that folder is touched. Building the folder's note costs more than reading the listing itself, because every name goes into its own heap node and the kept listing grows one name at a time. The first lookup in such a folder should cost little more than the listing. There is also a correctness gap: a name that another process created after the scope kept its listing must still be found under its real spelling, not missed.

Today `NoteFor` lists a folder once with `readdir`. It puts the folded hash of every name into a `std::unordered_set<size_t>` on the `CaseNote`, and when asked it appends every name to a `std::string` listing. The inotify notices in `ReadNotices` add hashes to the same set as files appear. With fifty thousand entries, that means fifty thousand node allocations, plus a string that reallocates repeatedly as it grows. Most of the cost is fresh memory and page faults, not the directory read.

I'll replace the set with a small open-addressing table of 32-bit hashes, the same approach `RecordsByKey` is taking. The table is a power of two with at least 64 slots, kept at most four fifths full, and uses linear probing. 0 marks a free slot, so a hash that narrows to 0 becomes 1. I'll narrow the 64-bit `size_t` hash by xoring its halves. Keeping only 32 bits is acceptable here because a false "contains" never gives a wrong answer: it only sends the lookup on to the folder's real entries. The operations needed are insert, contains, clear and reserve. `Contains` must return false on an empty table, because after a case-folding folder is detected the table is cleared.

I'll size things up front instead of growing them. `st.st_size` of a directory bounds the bytes its names take. I'll cap it at 64 MiB, reserve half of it for the listing, and reserve the table for about one name per 48 bytes. If that estimate is low, the table simply grows by doubling. Both the table and the listing use `LargeTableAllocator`, so their storage comes from the mmap-based large-page mapping now shared with the archive block memory. This means the listing needs its own string type, `FolderNames`, in the header. The scope's `m_unsorted`, the `fresh` local in `FolderListingAccess`, the `all` reference in the sorting pass and `NoteFor`'s parameter all take that type. The `<unordered_set>` include goes away.

Then there is the gap in the lookup. When there is a note and the hash check passes, the code looks up the scope's sorted names for the lowered spelling. If the scope's listing was made before inotify reported a new name, `spellings` is empty and the loop finds nothing. I expect it then falls back to the exact path, even though the file exists under another case. The same path is now also reached by 32-bit hash coincidences. In both cases I'll ask `FindAsciiName` to scan the folder as it is now. I'll record what it finds as a spelling in the scope, so later lookups in the same scope don't scan again. If the result is the exact path, either because nothing matched or because the exact name exists, I'll record the asked name itself. Otherwise I'll take the trailing `wanted.size()` characters of the found path. That is valid because ASCII case folding keeps the name's length.

One edge I should keep in mind: the reserve on the listing adds to its current size. Today `listing` is always a fresh empty string, but that keeps it correct if one is ever reused. For a directory whose `st_size` is 0 or unreported, nothing is reserved and everything just grows as before.

Tests should pin down three things. A large folder still resolves names correctly in any case. A file created in another case after the scope's listing was kept is found with its on-disk spelling, and a second lookup in the scope reuses it. On a case-folding file system the note still answers through the system rather than the cleared table. A test on the table itself, covering growth past reserve and names whose hash narrows to 0, would also be worth having if it can reach the class.